Walking over the vertices of a group with many children is slow. Each call that asks for vertex `index` of a CDsItemsGroup sums the vertex counts of every child before the one holding it. A walk over a figure's faces asks for one index after another, so the cost grows with the square of the number of children. I want such a walk to ask each child for its count about once. The walk must still reach every vertex in order. A child whose count changed without any notice must still be seen, at the latest by the next walk and by the group's total count.

Today GetVertices loops over the children from the first one. It asks each child for GetVerticesCount, clamps negative counts to 0 (an empty STL mesh answers negative), and adds the counts into a base until it finds the child whose range holds `index`. It then hands that child `index - base`. If the child answers a positive next index, the group returns base plus that. Otherwise it returns the start of the next child, or -1 after the last child. GetVerticesCount sums the same clamped counts. A walk that moves from 0 to the end therefore costs the sum over all indices of the number of earlier children, which is quadratic.

My fix is to keep, per group, a vector of the cumulative ends of each child's vertices for one `kinds`. GetVertices then finds the holding child with upper_bound on those ends. The first end greater than `index` belongs to the child that holds it. Children with zero vertices have the same end as the child before them, so they are skipped naturally. The base is the previous end, or 0 for the first child. The return rules stay as they are, except that the "next child's first vertex" value is now the stored end.

The harder part is knowing when the stored ends are stale. I could store a per-child generation, but leaves change their counts through many paths (points, triangles, display lists) and give the group no way to know. Instead I add a process-wide counter, StVertexCountChanges, that is bumped through StNoteVertexCountChange, following the same pattern as the existing StFaceChanges. The cache is valid only when it has been counted, the kinds match, the counter has not moved, and its size still equals m_children.size(). This group's own mutators must bump the counter: Add, Remove, Disconnect, DisconnectAll, Replace and CleanAll. In CleanAll I bump it after swapping the children out and before deleting them. The leaves' setters that change points, triangles or display lists, and the dynamic ellipse's recompute, should also call it. I still need to check those places in the leaf classes.

Some items may still change their count without telling anyone. As a guard, a walk's first call (index 0 or below) recounts everything, and GetVerticesCount always recounts. That way a silent change is seen by the next walk at worst. A change that is announced in the middle of a walk is picked up at the next call, because the counter has moved by then. A single walk costs n counts for the first call plus the O(log n) searches, which gives the "about once" per child I want. Kinds is an enum, so I store it as an int in the cache.

On edge cases: an empty group gives an empty vector, so the count is 0 and upper_bound returns end, which yields -1. An index past the total also returns -1. A negative index forces a recount, then upper_bound finds the first child. That looks like it still passes a negative local index to the child, as the old code did, since base is 0.

For the test I want a group of a few hundred leaves, each reporting 3 vertices and counting how often it is asked for its count. A walk from 0 should take exactly 3n+1 calls, each returning index+1 until -1. The total number of count requests across all leaves should be at most n+1. After I change one leaf's count silently, GetVerticesCount should report the new total, and the next walk should take the matching number of calls. The existing group vertex test must still pass unchanged.